The host-file layer is a set of free functions that report failure only through a bare false, -1 or short count. They keep a file position that callers have to seek, and they give no reason a call failed. Callers cannot say which path failed or why. Nothing can list a folder, tell whether two paths name the same file, replace a file atomically, copy efficiently between files, or make an unnamed scratch file. Tests also cannot make a host operation fail on purpose. The host access should report failures with the path and the system's reason, and it should cover these operations.

Today the host layer is a set of free functions: OpenHostFile with an integer mode, CreateHostFile, ReadHostFile, WriteHostFile, SeekHostFile, MakeDirectory, EnterDirectory, CanEnterDirectory and CurrentDirectory. A HostFile holds a plain int handle, and -1 marks it invalid. Every operation accepts that -1 and answers with -1 again. The header says the caller words the message, yet the only thing a caller gets back is a bare failure with nothing to word it from. The existing test relies on that. It even checks that OpenHostFile("present", 4) succeeds because "only the two low bits count", which is a mode quirk rather than something anyone chose.

I want a single Host interface that every file and folder operation goes through. SystemHost() is the real implementation. A test double, FaultyHost, fails a named call on a named path, with a chosen errno and possibly after a number of bytes. Failures come back as Result or Status carrying an Error with a code and a text of the form "path: reason", where the reason comes from ErrorText. Reads and writes take an explicit offset, ReadAt and WriteAt, so a file has no position and seeking goes away. I considered keeping the free functions and adding an errno out-parameter. I chose against it because it leaves no seam for fault injection, and testing failure paths is the whole point.

The edge cases follow from offsets and the POSIX calls. ReadAt loops until the count is met or a read returns zero, so the test should check the short read at end of file and the zero read at exactly the size. WriteAt past the end must leave a gap of zeros. A write that takes nothing is turned into ENOSPC instead of looping forever. Offsets above LLONG_MAX fail with EOVERFLOW. Binary data with \r\n, an embedded NUL and \x1A must pass through unchanged. A moved-from HostFile is closed, and ReadAt on it fails with EBADF. A file opened by OpenFile is read-only, so WriteAt on it must fail.

Folder listing has to follow links and report a child whose info cannot be read on its own line, as a dangling link does with ENOENT, without failing the whole listing. It must also leave out "." and "..". FileIdentity, made from device and inode, lets callers tell that a link and its target are one file. MakeFolder should treat an existing folder as made, and should pass through ENOENT and ENOTDIR. MakeFolderPath creates every missing parent. CurrentDirectory must handle paths longer than 255 characters, and AbsolutePath must join relative names to it and leave absolute paths alone.

Several higher-level pieces also need tests. TemporaryFile::CreateBeside names its file after the target plus a dot and a suffix. Dropping it without committing leaves the target untouched and no stray file behind. Commit renames the file over the target. If the rename fails, the target keeps its old contents and the temporary file is still cleaned up. CopyFileRange first tries copy_file_range inside the kernel and otherwise goes through a buffer. A fault set to strike after UINT64_MAX bytes never strikes but still forces the buffered path, so both paths can be tested against the same expected bytes. A source shorter than the requested count gives a short copy with no failure. An ENOSPC after 300000 bytes reports the path and a copied count no larger than that. CreateScratchFile uses O_TMPFILE under TMPDIR, with a fallback of mkstemp followed by an immediate unlink, so the folder stays empty while the file holds data.

The callers of the old free functions will probably all need to move to Host, and that needs a look across the project. The tests should now build paths under the temporary folder instead of relying on the current directory.